Wide pens and large arcs misbehave when the geometry reaches far outside the image. An arc whose bounding box is far bigger than the canvas does work and allocates memory in proportion to the whole ellipse rather than the image. Coordinates near the limits of int can overflow, both when the box is grown by the pen width and in the row arithmetic. A very wide pen drawn far off-canvas can turn an out-of-range double into an int. Drawing should cost no more than the image, stay exact, and paint only what actually reaches the canvas.

Today Arc normalises the box, grows it by half the pen width in int, and then builds a Spans structure with one entry for every row from t to b. It calls EllipseRow for each of those rows and then paints every row and every column of each span. A box millions of rows tall therefore means a vector of millions of entries and a loop over all of them, even though only the image's rows can change. Growing l, t, r and b by the pen in int can also overflow for boxes near the edge of the int range.

EllipseRow has its own limits. It takes ints, so r - l and b - t are computed in int before being widened, and that can overflow. a2 * a2 and b2 * b2 - yy * yy are 64-bit products that stop being safe once the doubled semi-axes approach 2^32. In WideLine, minY and maxY are computed as int(std::floor(...)) of doubles that can lie far outside int when the pen is huge and the segment is far away. That conversion is undefined before std::max or std::min ever sees it.

For EllipseRow I will take every argument and both out-parameters as std::int64_t and do the products in __int128. Then rhs and the divisor b2 * b2 cannot overflow for boxes within 2^31 of the origin. PaintShape keeps passing ints, so it only needs int64 locals and casts back to int; its values already fit. In WideLine the simplest correct fix is to clamp in doubles against 0 and height - 1 before converting to int. Doing the clamp after the conversion cannot work.

In Arc I will widen the box to int64 before applying the pen, then clamp each side to ±2^30. That keeps EllipseRow inside its exact range, at the cost of treating a box that reaches beyond 2^30 as ending there. Such boxes are enormous next to any image, so I accept that. Instead of a span per box row, I will keep only rows from max(t, -margin) to min(b, height + margin), with margin = w + 1. Interior works out which pixels are border from neighbouring rows within the pen width, so rows just past the image edges still matter but nothing further out does. I will clamp each span end to [-margin, width + margin] for the same reason on columns, which also keeps the values safely in int. s.top becomes firstRow, and the paint loop runs only over y in [max(firstRow, 0), min(endRow, height)). Inside it, x runs from max(xl, 0) to min(xr, width - 1). The index i is y - s.top.

The edge cases are these. If nothing of the band overlaps the image rows or the margin rows beyond them, or the image has zero width, Arc returns early. The existing r <= l || b <= t check comes after the clamp, so a box pushed entirely past ±2^30 collapses and is skipped. The centre cx and cy for the angle test come from the original box in doubles, before growing, as they do now. I should check that Interior and RowEmpty only look at rows inside the spans I keep. The margin is chosen on that assumption.

Tests should pin down several cases. An arc whose box is far larger than the image, with start equal to end, must draw exactly what Ellipse with a clear brush draws, across several pen widths, including the border pixel at the top. A circle of radius 10^9 passing through one row should come out as a flat three-pixel band and nothing else. For wide lines, a pen of width 2^30 kept well away from the image must leave it blank, and one spanning the image must fill every row.